Computing the remaining allowances, or asking the settings window to refresh, currently requires handing over the whole agent state. Callers that only have a clock, the databases and the session, or a dispatcher and the window hooks, cannot use these helpers. The helpers should ask only for what they actually use.

`allowancesNow` takes an `agent::AgentState&` and the settings pointer. From the agent it only reads the clock and the session from `agent.platform`, and the helper and browser databases from `agent.databases`, which it passes to `stats::calculateAllowances` together with the session's login name. Tying it to the whole agent makes the header depend on agent state. It also forces any test to build an agent. I want the declaration in this header to take a `platform::Clock`, a `storage::Databases` and a `platform::Session`, all const, before the settings pointer. I'll add the storage-context, clock and session includes. The comment will say the statistics come from `databases` for the account logged in to `session`.

I could pass the `platform` sub-object instead of clock and session separately. Naming each piece states the dependencies more exactly. `PageRequests::calculateAllowances` then unpacks `context_.agent` itself. `postRefreshSettingsInUI` gets the same treatment and takes a `platform::Dispatch&` and the `WindowRequests`. Any other callers of either helper still need checking. A test should show the allowances match what `calculateAllowances` gives for the same clock, databases, login name and settings, including a null `settings`.